On a watched binary, reading the bytes reports writes that never happened. Finding, converting, molding, comparing or checksumming a binary looks like a write to the watcher. Plain reads should report nothing, and each real change, such as complement or poke, should report exactly once.

Right now binary::rs_head and rs_tail return u8* taken from memory::head_for_write and memory::tail_for_write. Every caller goes through the write primitive, so a watched binary reports a write even when the caller only reads. Most callers only read. The memory header even records this as a known limit: on a watched binary, more writes are reported than were made, never fewer. The string module's rs_head has the same pattern.

I'll have rs_head and rs_tail return const u8* from the buffer's head_ptr and tail_ptr. Writers get separate rs_head_for_write and rs_tail_for_write, which keep going through the memory primitives. I prefer this to one accessor with a flag because the const type makes the compiler reject any writer still on the read path. complement switches to the write variant. The head clamp stays the same in both variants. string::rs_head becomes const too, and its test and the limit note in memory.h need updating. Other callers probably need a look. A test should watch a binary and check that reads report 0 writes while complement and poke each report 1.